The routines that walk the IOKit registry to read a drive's volume usage and volume names appear to keep references to the services they touch. Repeated polling of a drive then slowly leaks kernel object handles. Every handle taken during such a walk should be given back, so that retain counts on the drive and its media are unchanged afterward.

GetVolumeUsedValue and the name lookup both start at a bridge service and walk to the partition media under it and then to its volumes. I suspect that along the way an iterator, a child entry or a media object gets retained and is not released on every path. The most likely places are the early-return paths and loop continues after a match. The related registry serial search probably has the same problem with the USB device it finds on its way up the parents. So I want to audit every IOIteratorNext and IORegistryEntryGet*/Create* call in these walks and pair each with an IOObjectRelease, including the matching branch. The fix belongs in the walkers themselves, not in callers compensating.

A test should attach a drive that has two volumes, so that iteration goes past the first entry. It then snapshots IOObjectGetUserRetainCount on the drive and on its "s2" partition media, runs both GetVolumeUsedValue (expecting 50) and Names (expecting "A\r\nB\r\n"), and checks that neither count moved. The test's own handles go into mOwned so the fixture releases them.